An instance's autoReload settings are read by hand with exact key names, unlike the rest of our JSON. A null "enable" or "cronExpression" is rejected as a wrong type, and "Enable" or "CRONEXPRESSION" is silently ignored, so the job never runs. Setting up the reload job should read these settings by the usual JSON rules, while still refusing values of the wrong type.

Today AutoReloadRunning::autoReload looks up "enable" and "cronExpression" with exact-case find. It throws a 400 with 130010050 if either is present with the wrong type, and returns early unless enable is true and the expression is non-empty. Because a null is "not a boolean", a form that sends null fails where our decoder would keep the default. Differently cased names are skipped, so the cron entry is never added. I'll replace the hand parsing with a small settings struct holding enable = false and an empty cronExpression, declared with KIT_FIELDS, and fill it with kit::json::FromValue. That way the same rules apply here as everywhere else, and there are no special cases to maintain. The early-return test and AddFuncExt then use the struct's fields.

The instance's disable is becoming std::optional<bool> so updates can leave it alone. The guard here has to read disable.value_or(false). The tests should pin several cases. A null member adds no job and raises no error. Mixed-case names add one job. Unknown extra members are ignored. A numeric enable still fails with 130010050, which probably depends on how the decoder's error is mapped, so I need to check that. A bad cron expression must keep its current failure.